The modal-box answering test helper reports itself done as soon as the last answer is recorded. At that moment the matching button has not been clicked yet. Tests that stop waiting on done() can tear down or check state while the final click is still queued. done() should mean every answer is given and its button actually clicked.

Right now answer() finds the wanted visible button and queues QAbstractButton::click with a zero-delay QTimer::singleShot. The click runs from the event loop, so a box opened by that click gets answered too. done() compares m_reports.size() with m_buttons.size(), and the report is presumably recorded before the click ever fires. A caller waiting on done() can therefore return in the gap between the report and the click. I'll add an m_clickPending flag that is set when the click is queued. The queued lambda clears it just before it calls button->click(), and done() also requires !m_clickPending.

The lambda holds a QPointer to this in case the helper is destroyed before the timer fires. The singleShot context stays the button, so a deleted button drops the call.

poll() must keep its old stop condition, the raw size comparison, instead of calling done(). Otherwise it would keep polling and might hit the deadline just because a click is pending.

A test should check that done() stays false until the button's clicked handler has run.